A session cannot be captured or played back today. Players and testers want to record a game session to a file and later replay it exactly, either in a window or headless, so that bugs can be reproduced and checked without hand-driven input. The command line needs to accept a journal file to record to or replay from, and to reject contradictory or incomplete requests with clear messages.

Today the command-line parser knows about headless runs, scripts, seeds and display choices, but there is no way to name a journal file. The game startup is being reworked to open a session journal from the parsed command line. When replaying, it runs a replay driver, switches to a virtual clock, and skips the settings file. So the parser has to hand back a record path and a replay path, and the startup reads them from cl.record and cl.replay. I am adding a table-driven test next to the existing CommandLine tests, in the same style as the others, using AcceptedUnlessRefused and Joined.

The test should pin down a few things. With no arguments, both paths are empty. --record and --replay each take a file name, and either flag given alone fails with "needs a file name". The two flags cannot be used together. Recording also works under --headless. A script after a replay is allowed only with --headless, which matches the startup running the script after a headless replay finishes. The error checks only test substrings, so the exact wording can still change.